A destroyed set's header memory goes straight back to the allocator. Lookups that read a header's signature without holding the registry lock can therefore touch memory that has already been freed. Headers should instead stay with the library until unload and be reused by later sets. Reuse must not make an old handle work again. While other threads create and destroy sets nonstop, a destroyed handle must keep failing with the invalid-set error, a handle never issued must stay invalid, and a live set must keep answering correctly. If a create runs out of memory, it should set the handle to 0.

Right now `create_set` gets each header from `mem_calloc`, copies in `kSignature`, and registers it with `registry_add`. If registration fails it frees the header. `destroy_resolved` clears the pairs, calls `registry_remove`, and, if that returns true, calls `mem_free` on the header. `open_set` resolves the handle through `registry_resolve` and reports a missing header as the caller's chosen error. The catch is that the registry cache lets readers look at a header's signature without the mutex. Once `mem_free` has run, such a reader can be reading memory the system may already have handed to someone else.

I plan to move header ownership into the registry with a pool. Headers come from `calloc` in chunks and go onto a free list when a set is destroyed. They are only freed at unload, and only if no set is still registered. That matches how the cache table already lives in static storage. Per-header reference counting or deferred freeing would need every lock-free reader to take part, and a pool needs none of that. Because the signature field is shared with those readers, `take` has to zero everything in the header except the signature. The pool is also not a per-operation allocation, so the allocation seam should neither count it nor fail it. A create then has one failable allocation, its registry entry, and on failure it writes 0 to the handle. The registry test expecting a handle left at 777 must be rewritten to match.

Reuse adds a new risk. A stale handle can land on a header that now belongs to a different set, with a perfectly valid signature. So the verdict can no longer trust the signature alone. Resolution has to check, under the mutex, that this handle maps to this header, which is what `open_set_locked` over `registry_resolve_locked` is for. The callers that used `open_set` need a look to make sure they hold the lock.

The concurrency test should stress exactly that reuse. Two churners repeatedly create, fill and destroy sets, and publish each destroyed handle. Meanwhile two readers check three things: the live set still returns 42; a stale handle fails `CTkvs_GetInt` with `CT_errorInvalidKVSet` and fails `CTkvs_GetNextKey` with `CT_errorNoResource`; and handles from 0x50000000 upward fail `ValidateKVS`. Starting the handle counter at 0x40000000 keeps issued handles out of that never-issued range. The test also counts any unexpected failure in the churners' own creates, puts and destroys.